When a fused pass goes wrong, there is no readable way to see what it planned: how stages were grouped, where the stripes were cut, which stages are sinks, and which memoryless textures live in held rows. I want a fused pass to be able to print its plan as text, so that planning problems can be diagnosed and the plan can be checked by tests. Separately, kept plans are reused by texture address, and nothing currently tests that a kept plan still gives correct results when textures are freed and remade in the same place.

The planner builds a Plan in four steps: mapTextures, formUnits, rows and hold. The chain is written so that a failing step returns early, but the function returns p on either path, so it only needs to read as "if the first three succeed, hold". The bulk of the work is in rows, one long function that cuts the stripes, finds the later stages that read each stage's output, walks back from the last stage to decide sinks and the rows each stage must compute per stripe, and finally rejects in-place writes needed beyond their stripe. To print a plan I have to reach these pieces separately, and that monolith makes it hard.

So I will split rows into cutStripes, findReaders, propagateNeeds and inPlaceStaysInStripes, keeping the order and keeping only the last one's result as the return value. Splitting like this is better than writing a separate analysis just for printing: a second copy of the logic would drift from the real planner, and the printed text would then describe a plan that never runs. The describe function will use a string stream to write the plan's groups, stripes and per-stage facts. I will also restate the planning call as a single positive condition that ends in hold, which makes no difference to what it returns.

The test for the printout has to build a pass by hand without a device. The plan only compares texture addresses, so three distinct const bytes can stand in for textures. A halving stage of 32 rows reads a 64-row frame and writes a memoryless half-size texture, and a blur with a one-row halo reads that half and writes a stored result. With the stripe height set to 8, I expect one group covering stages 0..1 and four stripes, 0..8 8..16 16..24 24..32, labelled as rows of the smallest stage. I expect stage 0 to show texture 1 held, since the halo means the blur needs rows beyond its stripe, and stage 1 to be a sink. Searching for "group:" again from position 1 checks that no second group exists. I leave the text after "held in" unasserted so that details of the window size can change. The stripe height goes back to 0 before the expectations run, so a failure does not leak that setting into other tests.

The second test targets the plan cache. Its comment says kept plans are keyed by texture addresses, so textures freed and remade at the same addresses get the old plan. With three workers and a stripe height of 7, which does not divide the frame evenly, I compute an unfused reference of runChain(101, 67) and then run the fused chain three times, each run expected to match bit for bit. Repeated runs are where reused addresses, and so reused plans, are likely.

The test file needs the fused pass header, because it now constructs detail::FusedPass and detail::FusedStage directly.